The element reader sources use inconsistent brace styles. Some constructors and one-line accessors like isCloser put their body on the same line, and comment spacing and namespace closers vary. Bring these files into one uniform formatting style so diffs and reviews stay clean, with behaviour unchanged.

Right now KLDTDElementRead_WhitespaceCSSHTMLCommentCloser has two compressed bodies. Its constructor delegates to KLDTDElementRead("css_aaa_whitespace") and ends with an inline {}, and isCloser() is a single line that returns true. The other element reader files follow the same habit: empty constructor bodies and trivial overrides like hasAttributes, closes and isCloser sit inline. There are also two spaces before trailing comments and before "// namespace kldtd". None of this is wrong, but it clashes with the multi-line functions right beside it, such as clone and tryRead, which already put braces on their own lines. Probably an auto-formatter is being applied across the tree.

I'll move the function braces onto their own lines. Each empty constructor body becomes a {} on the line after its initializer, and each trivial accessor gets a normal multi-line body. In the sibling files I'll cut trailing comments to one space. This is purely whitespace. The token names, the "-->" literal in tryRead, and every return value stay exactly as they are. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and the parse output do not change.